The editor session report lumps all non-render CPU into one "other threads" figure. It also omits the time spent in the first editor-size query, which is where a JUCE plug-in builds its editor. Without both, I cannot tell which plug-in thread is burning CPU while the window is open, or how expensive editor construction is.

Right now EditorSessionResult carries the open and close call durations, total process CPU, and render-thread CPU. The only thread-level view is process minus render. The getEditorRect call that starts runEditorSession is not timed. A JUCE plug-in constructs its editor there, so that cost goes unmeasured. I'll time that call into a new sizeSeconds field. I'll also record per-thread CPU as name/seconds pairs in threadCpuSeconds, and the report will print them. On Linux the session can read /proc/self/task. For each thread it takes the schedstat nanosecond on-CPU count rather than coarse tick counts, and it labels the main thread "main".

To get each thread's figure, I snapshot the per-thread counts at session start and again just before the renderer stops. Threads that appear mid-session count from zero. Threads that exit before the end are lost, which is acceptable for "alive at its end". Names get the thread id appended, so duplicates stay distinct. The idle loop currently runs the message dispatch loop. I'll switch it to a plain sleep so the host's own loop doesn't inflate the main thread's number. I should check that the editor still paints without dispatching. A test should check that sizeSeconds is non-negative and that threads with zero delta are skipped in the output.